The View Insert wizard builds its INSERT statement without regard to the connection's SQL dialect. Names from the database come out spelled the same way whatever the dialect, so a statement can break on a relation or column name that needs quoting. The wizard should spell names the way the current dialect expects.

Today TViewInsertWiz::BuildInsertStatement passes only relationName() and rows() to ViewTriggerStatements::BuildInsertStatement. That function has no idea which dialect the connection uses, so every stored name goes out in one spelling. That spelling is probably fine in dialect 1. In dialect 3, though, a mixed-case name or a name with special characters has to be quoted. I am fixing this at the same time as the update wizard, the view DDL, the generator form and the trigger editor, and the update wizard and the view DDL now take the dialect from DMSys->IBDataBase->statementDialect().

I could look up the global database inside ViewTriggerStatements itself. Passing the dialect in as an argument keeps that builder free of DMSys and easy to test. So this file only has to include TDMSys.h and TIBDataBase.h and forward the value. BuildInsertStatement's signature has to grow a dialect parameter, and that still needs a check. A test should build the same insert for dialect 1 and dialect 3 with a mixed-case column and confirm that only dialect 3 quotes it.